The window should only have to send the converter keys, typed text, Annuler and Rétablir. Today it must also announce when an edit begins. The test replay helper should model just those requests, so tests exercise what the window really asks.

The helper `after` builds a `Korvalin` and replays a list of steps. A `KeyId` step goes through the key path, and a `Typed` step goes to `editEcran`. An `Asked` step, from an enum holding `beginEdit`, `annuler` and `retablir`, goes through an if-chain that calls `beginEdit()`, `annuler()` or `retablir()`. Since the window is no longer supposed to ask for a begin-edit, I am dropping `beginEdit` from the enum rather than keeping it as a no-op. A dead value would invite tests that model a request the window never makes. With two values left, the last branch becomes a single choice between `annuler()` and `retablir()`, and the enum's comment should now name just those two.

Any step list that still uses `Asked::beginEdit` will stop compiling. I'll fix those by deleting the step, then check that each test still expects the same undo result. Where one no longer holds, it needs a look. The window tests are also being trimmed: the "redo a deleted result", "ctrl+keypad digit" and "digit, undone twice" rows go, as does the first double-click check. I should confirm each removal is deliberate and not covering a regression. The remaining tests should pin down that typing followed by Annuler returns to the earlier state, and that Rétablir brings the edit back, with no begin-edit step anywhere.